Registering enterprise 9 under user number U9 writes its login row in QYXX. The row it picks is the one whose R_ID is 9, else the first row while that row belongs to nobody (R_ID 0), else a new row. On the demonstration host, though, each user's folder counts its enterprise ids from 1. So an R_ID of 9 left by another folder's enterprise, under another user number, can be taken for ours and overwritten. That row should be left alone, with our login going to a new row. Only a row of 9 under U9 should count as ours.

The registration test builds QYXX from a list of R_ID owners, then queues an UpdateLogin reply for enterprise 9 with user number U9 and checks which row changed. Today every seeded row gets the user number "A" plus its index, even a row whose R_ID is 9. That fits a lookup keyed on R_ID alone. I expect the registration code matches that way too, and that is the fault. An id only names an enterprise within one server database, and on the demonstration host that database is a user's folder. Other tests are being brought to the same rule for product and service rows, which now carry the database they came from.

The fix I want is that a login row belongs to enterprise 9 only when both R_ID 9 and the user number agree. I will match on the user number the registration already receives, U9, rather than add a database column to QYXX. The login row already holds user_no, and the folder on the demonstration host is that user's. Whether the service code needs any other change I still have to check.

In the test, the existing cases must keep meaning what they meant. A row of 9 has to be seeded under U9, or the new rule would make "a first row of 9" and "a row of 9 after another enterprise's" expect a new row. I will add an optional otherUser field to each case, empty by default, and use it for rows of 9 when it is set. I will also add one case, a row of id 9 under X7 followed by a row of 1, expecting a new row.

That case also covers an edge. The first row has R_ID 9 and not 0, so the "belongs to nobody" fallback must not take it. It has to be a new row. The test should also show that the X7 row keeps its R_ID, user number and contents. The comparison with the snapshot taken before, for every row except the written one, already covers that, and the header comment should now say so.